The window probe can show a pattern and record clicks, or sit idle while polling the mouse. It has no way to check what happens to keys typed into the window while a DOS program is busy writing files and never asks for input. Such programs are common, and a key pressed during a long save should still land in the BIOS keyboard buffer and the screen should keep updating. I want a probe mode that a script or a person can drive: it keeps a program busy on disk writes, reports on stderr whether a typed key arrived, and exits with a status that says so.

Today the probe has two modes behind PROBE. "clicks" draws the band pattern and records clicks and keys until a right-button press. "idle" draws the same pattern and calls int33::status in a loop until a stretch of machine time has passed. Both modes poll for input, so neither tells me whether the window delivers keystrokes when the guest does nothing but DOS file work. That is exactly when a key could go missing: a program in a long write makes disk calls, each taking its own slice of time, and never calls INT 16h or INT 33h.

I'll add a third mode, "busy FOLDER". The folder argument becomes drive C: through Dos::mapDrive, before PROBE is registered, so that file creation has a real host folder behind it. The program sets text mode 03h and waits 50 ms so the window can show its first frame. Then it loops. Each pass writes a digit cycling 0–9 into the first cell of the text segment, so a person watching can see the program is alive, and writes a file through DOS. The file write creates BUSY.DAT, writes 0x1000 bytes taken from the program's code segment at offset 0x100, and closes it. At 512-byte sectors that is eight disk calls, and none of them polls for input. The file name is placed with writeAsciz at offset 0 of the code segment.

To see whether a key arrived I'll read the BIOS data area directly. The buffer's head is the word at 1Ah and its tail is the word at 1Ch, and they differ when a key is waiting. Calling int16 here would be a poll, which is exactly what this mode must avoid, so I read memory instead. The same reasoning rules out reusing "idle" with a disk write added: its int33::status calls would hide the case I care about.

Timing uses std::chrono::steady_clock instead of m.nowMicros(). The limits exist for whoever drives the probe from outside, in host seconds. Machine time moves with the emulated disk work and is not a fair measure for someone typing. After "busy: started" on stderr, the program gives the key 10 seconds. If none arrives it prints "busy: no key" and returns 1. If one arrives it prints "busy: key", keeps writing for one more second so that the screen and disk path are still exercised after input came in, then prints "busy: done" and returns 0. The usage message gains "busy FOLDER".

There are some edge cases. If createFile fails, for example because the folder is not writable, the write function returns early. The loop then only updates the counter and makes no disk calls, so the probe stops testing what it is meant to test. A driver should give a writable folder. The counter wraps modulo 10, so it never writes past one character. BUSY.DAT is rewritten on every pass, so the probe only ever makes one file in the folder.

For testing, a script should launch the probe with a temporary folder, wait for "busy: started", send one key to the window, and expect "busy: key" followed by "busy: done" and exit status 0. It should also check that BUSY.DAT exists in the folder and is 4096 bytes long. A second run with no key should end with "busy: no key" and status 1 after about ten seconds.